In service mode the main window has no way to open a terminal emulator on the instrument link or to upgrade the instrument's firmware. Service staff need both. The terminal should sit under Communication and the firmware upgrade under Updates, and both should appear only while service mode is on.

Right now CreateActions registers the normal commands plus ToggleServiceMode. BuildMenus then adds Serial Port and Connect to the Communication menu. When service is set, it also builds an Updates menu, and that menu holds only Sensor Head. I am adding two new commands, TerminalEmulator and FirmwareUpgrade, to the Command enum. Their handlers are fairly self-contained, so I would rather keep the actions and handlers in a separate maintenance source file than put more lambdas into CreateActions.

CreateActions will call a single CreateMaintenanceActions hook. I place that call before the icon helper runs, so both actions exist by the time anything looks them up. In BuildMenus the terminal goes after Connect, behind its own check of the same service flag the Updates menu already uses. Firmware Upgrade goes first in Updates, ahead of Sensor Head. A test should check three things: neither entry appears while service mode is off, both appear in the right menus when it is on, and every Command value has a registered action.